The tag-reading benchmark measures the facade against TagLib only on one heavily tagged corpus. That corpus has many frames, lyrics, replay gain and cover art in a quarter of the files, all of it in one-second samples. An ordinary collection looks different: short songs, lean tags, few pictures, and some MP3s that carry only an ID3v1 tag. We need to know how the facade compares on files like that, both as a whole and per kind of file. The comparison also uses wall time alone, which moves whenever the machine is busy. We want a CPU-time ratio next to it so that results stay stable on a loaded machine.

Today Corpus() builds its samples in a static lambda. It synthesises one 1-second sine WAV with sox and encodes it with lame (CBR and VBR), the other encoders, and ffmpeg for m4a and wma. It then passes the WAV and every encoded file to the tag_corpus script in one python run, collects the listed paths, and reads each file once to warm the cache. Every comparison benchmark draws on that single, heavily tagged set. Timed records only steady_clock seconds, and ratio is the TagLib seconds over the facade seconds.

A collection-shaped corpus needs the same build with different parameters, so I will turn the lambda into MakeCorpus(dir, collection). The script takes a --collection switch. It probably changes the tag profile and writes the ID3v1-only MP3s, but I still need to check the script to confirm how it names those. For the collection I want songs of different lengths, so I loop over seconds 1 to 4 and build a tone%1.wav and a full set of encodings for each. The heavily tagged corpus keeps its loop at 1, which keeps its contents as before apart from the file names now carrying the length. The WAV goes into the script's arguments only when seconds is 1, so the collection does not get four near-identical WAVs. Corpus() and a new CollectionCorpus() each hold their own static QTemporaryDir, so the two sets never mix and each is built only the first time it is used.

For stability I add a CPU time taken from CLOCK_THREAD_CPUTIME_ID, accumulated in Time() next to the wall time. On a loaded machine the wall time also counts the waits for a processor, and the thread's own CPU seconds leave those out. A cpu_ratio counter goes beside ratio in the existing overall and per-format benchmarks. I chose the thread clock over process CPU time on purpose: the GUI-thread runs may have other threads doing work, and process time would charge that work to the read. This needs ctime. Bringing the benchmark and TagLib includes to the top of the file is only reordering.

The new benchmark, BM_CollectionFacadeOverTagLib, splits the corpus by kind through a small table of labels and predicates. The kinds are all files, MP3 with ID3v2, MP3 with only ID3v1, and then flac, ogg, wv, m4a, wma and wav. The two MP3 kinds are told apart by a " v1.mp3" ending, and that depends on how the script names its files, so it has to be checked against the script. If a predicate matches nothing, files is empty and both timings are near zero, which would make the ratios meaningless. The files counter reports the count so that case shows up. I run 20 iterations because short files read quickly and one pass is noisy. The existing Compare() does the alternating turns, so the load on the machine falls on both readers alike.

The heavily tagged benchmarks keep their meaning. Their WAV is now tone1.wav instead of tone.wav, which only matters if something relies on the file name.

A run should check that every kind reports a nonzero files count. It should also check that the " v1.mp3" files really carry no ID3v2 tag. The sibling scan benchmark is gaining the same thread-CPU measure, so the two stay comparable.